Reading the dropped-files list from the Windows clipboard relies on the shell's DragQueryFileW, which trusts the block's own header and terminators. If another program posts a list that isn't properly ended, that read can run past the block's bytes. The file read should stay within the block's actual size and report no files when the list is not ended inside it.

Today WinClipboard::files gets the CF_HDROP block, asks drag_query_file for the entry count with index 0xFFFFFFFF, then copies each entry into a reused 32768-unit buffer and converts it to UTF-8, skipping zero-length entries. Nothing there checks the names against how many bytes the block really holds; the shell walks the list from the header's offset until it finds terminators. We already have parse_drop_files, which reads header, offset and wide flag from a BytesView. But it currently stops at the block's end and returns whatever it gathered, so a truncated list still yields names.

I'll lock the block, hand parse_drop_files a view of exactly api_.size(h) bytes, and close the clipboard before converting. I'll change parse_drop_files to return nullopt when the header doesn't fit, the offset is outside the block, or any name or the final empty entry isn't finished before the end. A name cut mid-unit also counts as unfinished. Now that the shell is out of the path, drag_query_file and the shellapi include go too, and the header comment notes the rule. Tests should pin down several cases. A missing last zero gives nullopt, as does a missing empty entry or a list starting right at the block's end. A well-ended list followed by a stray odd byte still parses, and an empty list stays an empty vector.